Labels come out only in call-sign order. That makes it awkward to sort cards for the QSL bureau, which wants them bundled by country. Users want to choose a bureau order, with their own country's bundle first or last and a packing list of the bundles. This choice should be available from the desktop window, from saved profiles and settings, and from the command line (`--order bureau`).

RunRequest is the value that every front end fills in and ConversionRun::execute consumes. Today it carries format, label size, marking, PDF, Polish names and the table-document option, but nothing about ordering. The engine therefore always writes lines in their sorted call order. To support bureau order, the request has to carry more. It needs the chosen LabelOrder, which defaults to Call so existing requests and comparisons behave as before. It needs the path of the country file, the user's own call so that country's bundle can be placed, and an ownBundleLast flag. I'll include engine/BureauOrder.h for LabelOrder rather than define a new enum here, so the engine and the request share one type.

The defaulted operator== keeps working once the new fields are members. The country file is resolved by the callers through countryFileFor, not by the request, and an empty path must still lead the run to refuse bureau order. Tests should check the defaults, the equality covering the new fields, and a bureau request with a missing country file being refused.